Our NTX index code assumes every tree is ascending and that equal keys always sit in record-number order. Files changed by the other program that shares these indexes break both assumptions. It keeps a descending index's tree in descending order, and it puts a re-keyed entry after all existing entries with that key. As a result, we walk and seek such files wrongly, and our own inserts do not match what that program expects. Check also never looks at the free-page chain. We need to read, change and check these files exactly as the other program leaves them, including descending indexes, and Check should also validate the free-page chain.

Right now the index orders entries by key weight (CompareKeys) and, among equal keys, by record number. That rule is built into the cached page format. NtxCachedPage::Make packs each key's first eight bytes of weight as a big-endian head, and descents compare against those heads before they ever touch the key bytes. SeekProbe does the same with a masked head. Nothing reads the header's descending flag, so every tree is taken to be ascending. Check also enforces recno order among equal keys.

The reference files break both rules. In a descending index the other program keeps the tree itself in descending key order, so walking it forwards already gives the descending order. When it re-keys a record to a value others already have, the entry goes after all of them, not at its recno place. Our Seek on such a tree searches in the wrong direction. Our Insert would place entries where the other program does not expect them, and our Check rejects its files. I want the in-memory order to be the tree's order. I'll keep a descending_ flag loaded from the header in LoadHeader. I'll add a Compare that negates CompareKeys when it is set, and a Head helper. Make and Cache::Put will take the flag and store inverted heads (~h), so the unsigned head comparison already gives tree order and the fast path stays a single integer compare. The alternative is to keep ascending heads and flip signs at every call site. That spreads the descending case across every search, and a forgotten sign flip would be easy to miss. SeekProbe needs the same treatment. It should invert the head before masking, so a short search's unused low bits stay zero. When the heads tie, it should negate CompareSeek.

For equal keys, the rule that matches the other program is that a build puts equal keys in recno order, and a later insert goes after every entry with that key. So Insert no longer descends by (key, recno). It needs its own descent, InsertPath, which compares only the key and goes right on a tie. UNIQUE keeps its meaning: if the key is present, nothing is inserted. Locate still takes the recno, for Delete and Contains. Because equal keys are no longer in recno order, it probably has to scan across the run of equal keys instead of relying on recno order. I need to review that code. Check must drop the recno-order rule among equal keys and check only key order in the tree's direction.

The reference FOR index has pages freed onto the free chain by the other program. I want Check to walk that chain, confirm its links are sound, and confirm no page is both free and in the tree. ReadFreeChain will cache the chain in free_chain_ with the head last. Since another program can change the file, the cached chain must be invalidated wherever the cache or cursor is: in LoadHeader, in Refresh when the volatile header changed, and when Run catches a Fault. AllocPage and FreePage should keep it current, or at least drop it.

There are edge cases to keep in mind. An empty search has a zero mask, so every head compares equal and every key matches without a full-key comparison. Last and Step must follow tree order, not key order, and the header comments should say navigation runs descending-first in a descending index. Seek's "not found" position is where the key would stand in the tree, which is after it in key terms for a descending index.

For tests, I want the reference set that the other program changed, including the descending ZMDESC index. Walking each index forwards should match the recorded order. The header flag should match. Check(true) should pass, including the free chain. In the functions test, the live entries after updates no longer equal a rebuild's directly. After a stable sort by key and then recno, they should match the DBREINDEX result. The area walk should also match the Check entries.